When a backup run is stopped partway through, profiles that never started need to keep exactly the status and last-run values they had before the run. A stopped run must leave untouched rows alone, so the table still shows accurately which backups actually ran.

The stop test fixture sets up two profiles, "First" and "Second", sharing the "src" source but writing to "dst" and "dst2". It selects row 1 and then stops the run once the first profile is underway. The test already checks that only "PROFILE -> First" is logged, that row 2's status reads "Pending", and that nothing was copied into dst2. However, the fixture never gives row 2 explicit starting values. So the "Pending" check could pass only because some code path writes "Pending", and nothing checks the last-run column at all. A stop path that stamps a timestamp or resets the cells on rows it never ran would go unnoticed.

I seed row 2 with "Pending" for status and the distinctive "NEVER" for last run before the run starts. Then I assert both cells come back unchanged after the stop. The "NEVER" sentinel is the useful part, because any write to that cell, even an empty string, will change it and fail the test. The stop handling in the run code probably needs a look to make sure it updates only the rows it actually ran. The existing checks on the busy and run-all flags stay as they are.